The main window keeps two controllers for the bus view. One, held as bus_, is built from the project. The other, BusViewController, handles clicks on device cards and records the last station heard. The two halves of the same area drift apart, and the main window has to know which one to call for what. I want the bus view to have a single controller that lives with the bus view. The area base class should be shared across modules. The behaviour must stay as it is: clicks on inverter and servo cards still open the device manager, the named command still runs, and the last station heard is still tracked.

Today the header declares AreaController with RootName and a default OnClick that returns false. It also declares BusViewController, rooted at "NetBus". Its OnClick walks up to the sender's great-grandparent. If that control's class is ZMT_INVENTER or ZMT_SERVO, it calls shell_.OpenDeviceManager and then returns false so the named command runs as well. Its Apply stores notice.station for LastStationHeard. Meanwhile MainFrameController already owns bus_, the netview NetBusController. So the bus view is split across two objects. The netview module cannot derive from AreaController while that base lives in this main-window header without depending back on it.

I'll move the base into ui/AreaController.h and keep a using alias here, so the parameter, monitor and sampling controllers compile unchanged. I'll drop BusViewController and its definitions. NetBusController then derives from ui::AreaController and takes over RootName "NetBus", OnClick, Apply and LastStationHeard. That part still needs doing in netview. Passing MainFrameShell into netview would reintroduce a dependency on the main window, so the bus controller gets a device-manager opener callback instead. The MainFrameController constructor sets it to shell_.OpenDeviceManager. AreaOf and ApplyNotice switch from busView_ to bus_. The BusViewCommands accessor goes away, and tests use Bus().

Edge cases to keep: a great-grandparent that is missing or has another class opens nothing, and OnClick still returns false either way. The existing test should check that Bus().LastStationHeard() is 9 after a StationHeardNotice. A click test on a servo card would also be useful, probably checking that the opener fires and the named command still runs.